A long patch run keeps growing in memory: the host records every audio output in full, and nothing ever forgets those samples, whether a probe reads them or not. Memory should stay bounded by one stretch of audio, however long the run.

Today `drop_untaken` only calls `host.clear_calls()`. `take_audio` copies from a per-pin offset in `m_read` and leaves the host's recording intact. The host keeps each audio output whole and hands it out by reference, so every output's buffer grows for the length of the run. I can't forget an output from inside the tap without knowing which outputs exist. So `drop_untaken` takes the list of (instance, pin) audio outputs that no probe reads, and clears each of them after every stretch. The caller builds that list once, before start, from the module pins.

`take_audio` then clears what it reads instead of tracking an offset, so audio no longer needs `m_read`. MIDI can then key it by the plain pin. Clearing goes through a `const_cast` on the returned reference, which needs a look for whether the host tolerates it. A test should show that the recordings, read and unread, stay within one stretch, and that probed audio still comes out complete and in order.